When two copies of the program run against the same save folder, both write the received report to the same temporary file, tempfile.dat. Each copy then overwrites, prints or deletes the other's report. Each running copy should keep its own temporary report, and a copy quitting should delete only its own.

Today both end_of_download and keep_what_arrived in frmReports set s.file_name from temp_report_file(s.folders). That is always tempfile.dat in the save folder. A second copy therefore receives into the first copy's file. On exit, exit_qtx removes that same path whatever copy wrote it. I need a per-copy name that another running copy cannot take. A separate folder per copy is not what I want, because reports are meant to stay in the save folder. The name should be held for as long as the copy lives, and a crash should release it. Both call sites switch to GlobalSaveOpen::own_temp_report(app_). It reuses a name this copy already holds in that folder, and otherwise takes the first free one from tempfile.dat through tempfile9.dat.

It returns "" when no name is free or the folder cannot be written. I expect write_report_file to fail then and ask for another name, which it already does after a failure, but that path needs a look. Exit calls delete_temp_reports. It also cleans up a leftover tempfile.dat that no running copy holds. The comments mentioning tempfile.dat get reworded. A test should run two Apps on one folder and check three things: each copy's report goes to its own file, each copy prints its own report, and a tempfile2.dat left with an unlocked lock by a crashed copy can be taken again.